The tray panel's pending-approval rows take their Approve and Deny behaviour as a pair of callbacks that the panel threads through its column into every row. Other row types in the app already talk to their model directly. Approval rows should send Approve and Deny straight to the approvals model and expose their approval's identity. That way the panel's list keeping can work the same way as for other keyed rows.

Today ApprovalRow keeps an Actions struct with two std::function members, approve and deny. ApprovalColumn stores a copy and hands it to every row it makes. The button handlers call actions_.approve or actions_.deny with state_.approval. The column also does its own keeping: a map from id to QPointer<ApprovalRow>. It calls apply on rows still listed, retires the others with Slot::retire, and erases null entries after placing. That is hand-rolled bookkeeping that a shared keyed-rows helper could own, but the helper needs each row to report its id and offer an update method.

So I'll have the row take an ApprovalsFace& as its first argument and hold it as model_. The handlers will call model_.approve and model_.deny, still with state_.approval as it stands when the button is pressed. I'll rename apply to update and add an id() accessor that returns state_.approval.id. The early return when the state is unchanged stays. The model has to outlive the row, and the header should say so.

On the column side, ApprovalColumn takes the model and keeps made_ indexed by position. The Actions struct and the <functional> include go away. Tests should check that pressing Approve or Deny reaches the model with the row's current approval after an update. They should also check that a row keeps its widget across a refresh with the same id.